A circuit section can't name a balancing valve. For water circuits, users need to name a valve from the valve table on each terminal section, so that it is read, checked and saved with the circuit. Files that give no valve must keep exactly the header and contents they have today, so older files and older readers keep working.

Today read_section reads ten fields and stops at the description. circuit_table builds each section row from those fields only, so a valve code has nowhere to live. I am adding a valve field to the section table. It is a version-2 column that is written only when some section gives one, and it is not a grid column. In read_section I take the field as text and upper-case its ASCII letters so that lookups in the valve catalogue do not depend on case. In circuit_table I append c.valve to the row texts in column order. The checks go elsewhere: the valve must be known in the catalogue, the fluid must be water, and only terminals may carry a valve. The writer also has to drop the column when it is unused.

New numeric settings probably need a non-zero "not given" value. So in settings_texts I compare against setting.default_number rather than 0 when deciding whether a version-2 setting counts as set. Its default of 0.0 keeps the existing settings as they are. Tests should pin down three things. A file with no valves must keep the old header. A lower-case code must read back upper-case. A setting left at its default must not force version 2.